The sound code names its private data members with a trailing underscore (channel_, clips_, live_, m_, lookup_, waveList_ and so on), unlike the m_ prefix convention used for members elsewhere. The mix makes members harder to tell apart from locals and parameters, and a bare m_ for a mutex says nothing. Bring the clip cache, the announcement thread, the sound system and the wave list classes onto the m_ prefix, with no change in behaviour.

Today ClipCache keeps its mutex as m_, its lookup function as lookup_ and its decoded clips as clips_. TSpeakThread holds channel_, clips_ and a static atomic live_ counter. SoundSystem, TLMDWave, TLMDWaveListItem and TLMDWaveList follow the same trailing-underscore style. The odd ones out are the two mutexes named just m_, in ClipCache and TLMDWave, which read like an unfinished prefix. I want every private member to read m_name, and the mutexes to become m_mutex so their role is visible.

This is a pure rename, so the declarations in the headers and every use in the sources have to move together. That covers the constructor init lists, the lambda in the SoundSystem warm-up thread, the inline accessors such as liveCount, WaveList, Channel, Data, Size, Count and Items, and the method bodies. I rename and do not restructure. The locking in ClipCache::get and TLMDWave::Decoded stays the same: one lock guard held over the find-or-decode step. The TSpeakThread destructor still waits before it decrements the live counter, and the SoundSystem destructor still joins the warm-up thread and then stops the channel. Public members with Delphi-style names such as ShortForm, Hours and Ident stay untouched, because callers use them. Anything outside these classes that reached into the old names, a test fixture for example, probably needs a look, but the members are private.

No new test is called for. The existing tests should build and pass as before, and that is what shows nothing changed. liveCount should still go back to zero once the announcements are freed, and clip lookups should still be cached once per id.